Every keyframer motion reader (mesh, omni light, spotlight and camera) copies the node header into its record by hand: the name, the parent name and both flag words. That is the same five lines repeated four times. If one reader is edited and the others are not, they will fill in headers differently, and any new node type means copying the block again. I want the header fields filled in one shared place. Each reader's output must stay exactly as it is today, including the mesh reader appending its instance name after the header is read.

Today ReadMeshMotion, ReadOmniMotion, ReadSpotMotion and ReadCameraMotion each do the same thing after CheckNode and make_unique. They call ReadNodeHeader to get a TNodeHeader, then move h.Name into m->NameStr, move h.Parent into m->ParentStr, and copy Flags1 and Flags2. The four blocks match line for line. The only differences are the record type and what follows the block: track reads, and for meshes the INSTANCE_NAME lookup that appends to NameStr.

The four record types are distinct: TKFMesh3DS, TKFOmni3DS, TKFSpot3DS and TKFCamera3DS. They share field names but probably no common base class, and the readers never pass them through one. So a plain function taking a base reference would require changing the types in another file and maybe their layout. A small function template, templated on the motion type and placed next to ReadNodeHeader, works by field name alone and leaves the structs untouched. Any type missing one of those four fields fails to compile, which is the check I want. A macro would also work, but a template is easier to read and to step through in a debugger.

I considered making ReadNodeHeader write into the record directly and dropping TNodeHeader. But ReadNodeHeader may have other callers, probably the writer side or tests, that want the plain struct. Keeping it and adding a thin wrapper that fills a record is the smaller change. The wrapper takes the record by reference, and callers pass *m. That keeps ownership with the unique_ptr and avoids a pointer parameter that could be null.

Order matters for the mesh reader. The instance-name branch appends "." plus InstanceStr to NameStr, so NameStr must already hold the header name. The shared call stays in the same spot, right after make_unique and before the FindChunk for INSTANCE_NAME, so that order is kept. Moving the name and parent strings out of the local header is still fine, because the header is a temporary inside the wrapper and nothing reads it afterwards. Flags are copied as before. Whatever ReadNodeHeader does for a missing parent or a malformed header, whether it leaves empty strings, uses defaults or throws, now happens in one place instead of four, with the same behaviour.

Nothing else in this file needs to change. I should search the project for other readers that repeat this block, for example target nodes or ambient nodes handled elsewhere, and switch them too if they exist. I am not assuming they do.

Tests should show that the output is unchanged. For each of the four node kinds, reading a node with a known name, parent and pair of flag values should give a record with those exact values. A mesh node with an instance chunk should end up with NameStr equal to the node name, a dot, then the instance name, and InstanceStr set. A node with no parent should give the same ParentStr as before. If existing round-trip tests on sample files already cover these records, they should pass unchanged.